ControleurClip still reaches into the calibration controls by looking up widgets by object name. It finds the "tbXpYp" button, the four marker widgets "indicX1", "indicY1", "indicX2" and "indicY2", and the radio buttons "rbChxOrig" and "rbEtalonSimu". It then styles and toggles them directly. This ties the clip controller to another component's internal layout and its string names, so renaming or restructuring that panel silently breaks things. The calibration panel should own its own behaviour. The clip controller should only ask it to reset orientation, show its markers and enable its choices.

Today `preparerAffichage` resets the axis directions to +1 and then does `findChild<QAbstractButton*>("tbXpYp")` to check the matching button. `activerCommandes` loops over four marker names. It gives the X1/Y1 markers a red border and the X2/Y2 markers a blue border, each on a white background, and shows them. It also enables "rbChxOrig" and "rbEtalonSimu" through the generic `activer` loop along with unrelated commands. Each of these lookups fails quietly if a name changes: the `if (auto*...)` guards and the name-based `activer` simply skip what they cannot find. I want that knowledge to move behind the calibration component that `f.etalonnage` refers to.

So I call three operations on `f.etalonnage`. `presserXpYp` checks the +X/+Y button. `montrerMarques` applies the same colours and shows the markers. `activerChoix(true)` enables the two radio buttons. With that done, the `QAbstractButton` include is no longer needed here. I take the radio names out of the `activer` list and leave the rest of that list unchanged. I prefer this to keeping `findChild` with shared name constants, because the constants would still expose the panel's internals. Passing a bool to `activerChoix` also leaves room to disable the choices later, where the other controls do it through `activer(nom, false)`.

The calibration side probably needs these methods added, with the same stylesheet text and the same order of operations, including calling `show()` after styling. I still need to check that `f.etalonnage` exists before `preparerAffichage` and `activerCommandes` can run; the old guarded lookups never needed that. A test should pin down three things after these calls: the +X/+Y button is checked, the four markers are visible with red or blue borders, and both radio buttons are enabled.